Deleting a class throws away its students and comments with no way back. A teacher who deletes the wrong class has to have made a manual backup first. Before a class is actually deleted, the program should keep a copy of the comment store as it was, so the deletion can be undone from the backup list. When the deletion is refused, for example because the class is in use, nothing should be kept.

The management tests cover deleting a class in two ways. In one, the deletion is refused after the question because the class is the one in use. In the other, the class is removed along with its students and remarks. Nothing in either path leaves a copy of the store behind. The other tests being updated alongside this one, for the upgrade wizard and for restore and compaction, now expect an automatic backup taken through AutoBackup just before the destructive step. Class deletion should behave the same way, and its tests need to pin that down.

The tests also move off the shared test::Store fixture onto test::DialogStore, aliased as Store. Store::key() can then be handed to ReadStoreCounts to open the backup file. After a successful delete I check two things: AutoBackup::list() holds exactly one entry, and reading that file's counts gives three classes, so the backup predates the deletion. I fall back to StoreCounts() through value_or so that an unreadable file fails the comparison instead of crashing. In the refused case, the list must be empty after the two message boxes. This pins down that the backup is taken only once the deletion really goes ahead, not when the question is asked.

Because the list is per session, each test needs a clean slate. The maintenance and main-window tests call AutoBackup::resetSession() in init(), and this test class probably needs the same, or DialogStore does it itself. I still need to check which one applies. The delete code path in the management dialog then has to call AutoBackup::before(AutoBackup::Occasion::ClassDeletion) after the refusal checks and before it removes any rows.